The RAW export settings code spells out its fallible return types as std::expected<T, std::string> everywhere. The same goes for the sort-session hooks and the review history helpers it talks to. The long types force signatures to wrap across lines, and the error convention is repeated by hand in each declaration rather than stated once for the project. I want these declarations and definitions to use the project's shared result alias instead. Behaviour must not change: the same values and the same error strings come back. The aim is shorter signatures and one place that defines what a failure looks like.

Right now every function in the RAW export settings module except upsert declares its result as std::expected of some value and std::string. That covers load, store, get, unique, validate, apply_change, update and copy_group_rule. The lambda inside apply_change that std::visit calls names the same type as its explicit return type. Errors are built with std::unexpected and a string: a copied text.error().message, a std::string made from kIdCount or kQualityRange, or caps.reason with kFormatUnavailable as its fallback. The module relies on NORVALE_TRY to pass failures up.

Nothing is broken. The cost is noise and drift. The error type is written out dozens of times, so signatures like store, apply_change and copy_group_rule spill over two to four lines. If the project ever changes its error convention, every one of these sites has to be edited by hand. A single alias, common::Result<T> from common/error.hpp, states the convention once.

I am choosing the alias over a richer error type or a change in how errors are made. That keeps the work to pure renaming. The bodies stay as they are: the std::unexpected calls, the `return {}` for void success, NORVALE_TRY, and the value_or fallback in validate. This only holds if common::Result<T> is exactly std::expected<T, std::string>, or at least constructible from std::unexpected<std::string>. I need to look at common/error.hpp before I lean on that. If it carries a different error type, every std::unexpected(std::string(...)) here would stop compiling or quietly mean something else.

The visit lambda in apply_change matters most for this. Its explicit return type has to match what each branch returns and what the outer code expects from `applied`. So I change it together with the function signature, not separately. The template instantiations of upsert do not return results and stay as they are. Once the types are shorter I reflow the wrapped signatures onto fewer lines.

Other files have to move with this one. The header needs to include common/error.hpp and match these definitions exactly, or the definitions will fail to compile. The std::function members of the sort_session hooks struct are assigned from copy_group_rule and the other RAW export callbacks. They must name the same type, otherwise assignment relies on conversion, or fails if the alias ever differs. The history and review helpers, such as push, remember, check_selection, restore_history, invalidate_previews and the Change function type, share the convention and should move in the same sweep. That keeps the codebase from mixing both spellings. Call sites that spell out std::expected for locals probably still compile if the alias is identical, but I'll grep for leftovers.

For tests, nothing in behaviour should shift, so the existing suite is the main check. It should still pin down a few cases. validate must reject quality 0 and 101 with the kQualityRange text. unique must refuse an empty list and a list over 50000 ids with kIdCount. load must answer default Settings when no row exists. A failed query in load must surface the connection's error message as the error string. copy_group_rule through the hook must still succeed, or report its error, inside the caller's transaction. A compile-time static_assert that common::Result<void> matches the hook's std::function signature would also catch drift cheaply.